When an instrument answers a query with a reply line longer than the session's limit (4096 bytes today), the tail stays on the link and is read as the answer to the next query, so every later reply is out of step. A flooding TCP peer can also grow memory without bound. An overlong reply should be dropped whole and logged, and the next query should still get its own answer.

Right now Query calls transport_->Read with kMaxReplyLine (4096) and copies what fits into the 64-byte reply buffer. Read stops at the line end or at maxBytes. For a reply longer than that, the rest of the line stays queued, and the next Query takes it as its answer. The TCP transport also appends socket_->readAll() into its buffer, so a peer that never sends a line end can fill memory. Raising the limit alone would not fix this, because any longer flood brings the same drift back. I raise kMaxReplyLine to 64 KiB. Then, when a reply reaches that size without ending in '\n', I keep reading and discarding until a chunk ends in a newline, a read comes back empty, or one more kReadTimeoutMs has passed.

I log the dropped byte count as an ERROR through appLog and replace the reply with "\n". That way `answered` is still true, because a flood is an answer and not a lost link, and the buffer ends up empty. Reporting it as unanswered would make it look like a dead connection. The drain has a time limit, so a peer that keeps flooding past that window could still leave a tail. To keep memory bounded, the TCP Read should take only maxBytes minus what it already holds, and the socket's read buffer should be capped at kMaxReplyLine so that TCP holds back the sender. The header comments on the constant and on Query need to describe the new behaviour. A test with a loopback peer should send 8 MB with a single trailing newline, then "1\n". It should pin that the first Query returns "\n" with answered true, and that the second returns "1\n".